Several test suites that share one test binary use bare, generic names: GramScan, OpenWindow, Fill, Text, Layout, Init, ReadId, Lookup, Read. One name, Init, is even used both for a parameterized fixture and for plain TEST cases. That naming collides or risks colliding within the program, gives reports no context, and makes it hard to select the tests of one subsystem. I want every suite name to say which part of the system it covers (LCD, glyph lookup, SPI flash) and to be unique. The assertions and the cases themselves should not change.

Today the LCD tests register suites under names that only make sense inside their own file. The geometry cases run as the parameterized fixture GramScan. The out-of-range case is GramScanOutOfRange, the window test is OpenWindow, and the clear tests sit on a plain fixture called Fill. Across the other test files the same habit gives us Text, Layout, Lookup, Read, ReadId, BackLed and BusPrimitives. Init is the worst case: it names the TestWithParam fixture used by TEST_P, and it is also the suite name of two plain TEST cases.

Google Test keys suites by name across the whole program, not by file or namespace. Putting the fixtures in an anonymous namespace keeps the C++ classes apart, but it does not separate the registered suite names. A suite whose tests use different fixture classes is treated as an error. Init mixes the parameterized fixture with the default Test fixture in the source, but the instantiation registers the parameterized tests under Controllers/Init, so gtest does not see them as one suite. The other generic names are cases waiting to happen. Read or Text could easily show up again in a future test file. Names like these also say nothing in a failure report, and a filter such as Lcd* cannot pick out the display tests.

The fix is a naming convention: put the subsystem in front of each suite name. In this file GramScan becomes LcdGramScan, GramScanOutOfRange becomes LcdGramScanOutOfRange, OpenWindow becomes LcdOpenWindow and Fill becomes LcdFill. The Init conflict elsewhere needs more than a prefix. The parameterized suite becomes LcdInit, and the two plain tests about pins, FSMC, clocks, backlight and reset move to their own suite, LcdInitEffects. That removes the mixing of fixtures under one name. I could have wrapped each file in its own C++ namespace, but that does nothing for gtest's suite-name registry. I could also have renamed only the one clashing suite, but that would leave the other generic names to cause the next clash.

With TEST_F and TEST_P the suite name is the fixture class name, so renaming the class and every test that uses it has to happen together. The LcdFill fixture's SetUp and its helpers keep their bodies. The TEST_F cases just name the new class. The INSTANTIATE_TEST_SUITE_P call has to point at LcdGramScan. Its instantiation prefix Modes and the name generator (Ili9341Mode…, St7789vMode…) stay exactly as they are, so only the suite part of each full test name changes. The same applies to Codes/GlyphLookup, Controllers/LcdInit, Answers/LcdReadId, Rules/LcdTextLayout and Wire/SpiFlashRead. LcdTextLayout now inherits from LcdText, so that base reference has to change along with it.

Nothing inside the tests changes. The expected command sequences, pixel counts and flash reads are all untouched, so any failure after the rename points at a missed reference, not at a change in behaviour. Any CI filters or scripts that select suites by their old names probably need a look, because they would quietly match nothing afterwards.

To check the result, I would run the whole binary at once and make sure no suite reports inconsistent fixture classes. The number of discovered tests should match what it was before. A filter like Lcd* should select only the display suites, and GlyphLookup* and SpiFlashRead* should pick out their own suites.